The delivery-analysis window ("Afleverings-analyse") has gaps in printing and in its table report layouts. On the top-ten chart, "Std.Print" should ask whether to print all chart pages directly or only the page shown. When the user picks only the page shown, they should get a preview of that one page, with its page number and the chart title in the footer. The table reports for buyers, purchases and partijen should keep their edited design when the window closes and reopens. "Report designer terug naar standaard" should reset the active page's report to its standard design.

The form already pages the top-ten chart ten bars at a time, and the existing test checks that a tab switch brings it back to the first page. What it lacks is a chart-specific "Std.Print". The header I am extending names a printChart(bool history) entry point for the top-ten and history pages: it either previews the chart page or prints every page. When there is more than one page, the user is asked first. For three pages the question reads "Alle 3 Pagina's direct printen" with Yes and No. Answering No should produce exactly one prepared report. That report has a single drawing on its first page, and its footer carries "Pagina 2" and "Afleveringsanalyse-grafiek". I can pin all of this in a test by swapping the preview shower through ui::setPreviewShower and restoring it afterwards, so no real preview window opens.

The table reports are the other half. The three grid pages get a fixed pair of storage name and default title each. KoperstabelSettings is titled Koperslijst, AankopentabelSettings is Aankopentabel, and AnalysePartijentabelSettings is Aanvoerbriefpartijentabel. All three default to landscape. Each keeps a standard copy next to its live settings, so reverting is just copying the standard back over the settings. I prefer that to re-deriving defaults in the revert action: the constructor then stays the single place where the design is defined. tableReport(Page) exposes the settings by page through tableOf, which returns -1 for a page without a grid. Callers must only ask for grid pages, and the revert action has to ignore pages without a grid.

Persistence has to follow the existing layout-version scheme. Saving writes the program's FileVersionString into AflAnalyseViewVersion, and restoring reads only when the stored version is recent enough. versionAbove already compares versions part by part against "10.1.1.8". In the test I therefore set the file version to "10.2.0.1". The report file lands in the layouts folder, the parent of the gridviews folder, as AnalysePartijentabelSettings.ini. Whether that folder placement matches what the table layout file helper expects still needs a look.

The test should change only the partijen font size to 11 and accept the form. Then it checks the stored version and that the ini file exists. Reopening must show 11 on partijen, while the buyers report keeps its default title. After switching to the partijen tab, triggering DesignerRevertAction must bring the font back to 8 and the title back to Aanvoerbriefpartijentabel. The 8 assumes the standard settings default to 8 points, which I should confirm in TablePrintSettings.

The test file needs the store keys header for keys::FileVersionString and AflAnalyseViewVersion. The form itself gains the chart and table layout includes, plus the print session and prepared report headers for direct printing.